Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in `report_refused`, where the list of refused texture names is built. That breaks warning-clean or -Werror builds. The log line should stay exactly the same, and the build should be free of warnings.

`report_refused` builds a line made of "OpenGL refused N texture(s):" followed by up to `kNamed` texture names, each with a leading space, and ends with " ..." if there are more names. Each name is appended as the temporary `" " + std::to_string(names[i])`. GCC 12 at -O3 inlines that concatenation and wrongly decides the copy overlaps, which raises -Wrestrict. The code itself is fine, but the warning still counts.

I'll append the space as a single char and then the `to_string` result, with two `+=` calls. That drops the temporary concatenation that sets off the diagnostic, and the text comes out the same. A pragma or turning the warning off would hide real -Wrestrict hits in other places, so I'd rather avoid it. I'll add a short comment so nobody folds the two appends back together. A test should check the exact output for no names (nothing logged), exactly `kNamed` names, and more than `kNamed` names (the trailing " ...").